The main window can read symbols from an image file, from the clipboard, or from a dropped image. It cannot read a QR or Data Matrix code that is showing on the screen, for example inside another application or a web page. Today the user has to take a screenshot, save it, and then open the file. That is tedious and it clutters the history with "Opened" entries. The window should offer a "从屏幕识别" (read from screen) action, both as a button next to "open image" and through Ctrl+Shift+O. Codes found on screen should be offered just as an opened image's codes are, and they should be recorded in history under their own kind.

CDialogMain's constructor puts four buttons into the tab corner in this order: open, history, batch and about. It wires open to OpenImage and binds QKeySequence::Open to the same slot. All image reading goes through SymbolOpener. RecordHistory hands the opener a callback that takes only a source string and always records HistoryKind::Opened. A screen read needs its own button, its own shortcut and a history kind that differs from Opened. The current callback shape cannot express that kind.

I will not bake screen capture into SymbolOpener or into the dialog. Instead I am adding a small ScreenReading object that the window owns, built from the window and a reference to the opener. Capturing the screen, letting the window step aside and picking a region are work of their own. Once a picture exists, though, the rest is the same as opening an image: finding symbols, picking one and loading it into the QR or DM page. The screen reader should hand its capture to the opener and not repeat that logic. This decides the member order. screen_ has to be declared and initialised after opener_, because it takes *opener_. I declare it right after opener_ in the header as well, so the initialiser order matches the declaration order.

The opened-callback will now carry a HistoryKind along with the source. RecordHistory then passes that kind straight to RecordShown, so a file open and a screen read produce different entries. SymbolOpener's file path has to supply the Opened kind itself now. That part still needs a look so that file opens keep recording as before. In the header I add accessors for ScreenButton, Screen() and Opener(), so tests can inject their own capture and region. I also add a ReadScreen slot that simply calls screen_->Start().

For the shortcut I choose Ctrl+Shift+O. It sits next to Ctrl+O for opening and should not collide with anything the window already binds. The button goes right after the open button so the two reading actions sit together. The edge cases all live inside the screen reader: a read already under way, the user cancelling the region, and a capture with no symbols. Tests can ask Screen().Busy() to wait until a read has finished. The soak test answers every dialog with no and presses the shortcut on the X server. It waits for the read to stop being busy and for the window to come back exposed.

Tests should pin down the following. Clicking the screen button and pressing Ctrl+Shift+O both start a read. A symbol read from an injected capture lands in the right page. History records it under the screen kind and not as Opened. A plain file open still records Opened. Declining every question leaves both pages and the history unchanged.